Every deflate (or deflate64) decompression pays to zero-fill its whole output window before producing a single byte, even though the decoder writes each window byte before it ever reads it. For many small entries, that up-front clearing is wasted work. The window should be allocated without being cleared, and decompressed output must stay exactly the same.

TDfOutputWindow keeps its history in a std::vector<std::uint8_t>. Sizing that vector value-initialises it, so the whole window is zeroed on construction. Append fills the window from position_ up to limit_, and back-references copy from bytes already emitted. Nothing needs those zeros. A std::unique_ptr<std::uint8_t[]> gives the same contiguous storage without the fill. Data() and Append switch from bytes_.data() to bytes_.get(), and the include changes from vector to memory. The constructor, which is not in these hunks, must allocate with plain new[] (or make_unique_for_overwrite). make_unique<std::uint8_t[]> would zero the buffer again.

The "never read before written" claim depends on the decoder rejecting any distance that reaches back before the first byte written. Otherwise a malformed stream would copy uninitialised memory into the output. I still need to check where that distance check lives. A test should round-trip normal and deflate64 data unchanged, and confirm that a too-far distance at stream start is reported as an error.